If opening the sound system throws, for example by running out of memory, the opening thread fails and the story stops. That failure should leave the story running without sound. Requests and questions about sound should then quietly do nothing or return empty answers.

Today SoundOpener's thread calls open() directly, so an exception such as std::bad_alloc escapes the thread function. That probably ends the process. Even if it didn't, open_ would never be set, and Ask would wait forever on opened_. I want the failure treated like an effect that cannot play. So I run open() through the existing Quietly helper, still store the result under the lock, and still set open_ and notify. Any waiter then wakes whether or not a system exists.

Once system_ can be null, every place that dereferences it needs a guard. The kept_ requests replay only when system_ is set, and are cleared either way. Do skips the request after opening if there is no system, and Ask returns an empty string. The test opens with a factory that throws bad_alloc, queues a MIDI open and an effect, and expects Mode() to be "". A later Play must then not crash.